The editing state is one flat bag of public fields: images, file paths, tool mode, zoom and registers all sit side by side. Any caller can poke any field, which makes the state hard to reason about. Group it into coherent parts with accessors, and keep behaviour the same.

Today the program constructor reaches straight into the main window's state. It points the picture chooser at the MixSource field and, when the "memorize last folder" option is switched on, remembers the CurrentFolder field. Other callers, such as the compose askers and the window shell, do the same with WorkImage, HasPicture, SaveFolder, ToolMode and similar fields. EditState is being split into picture, file, tools, zoom and registers parts. So every direct field access has to move to the matching accessor: picture.MixSource() and file.CurrentFolder() here.

The chooser keeps a pointer to its target image, so MixSource() must return a reference to stored data that stays put, not a copy. The askers also assign through that reference. Otherwise the askers would write into a temporary.

Tests should check two things. The chosen picture should still land in the main window's mix source. Toggling the memorize option should still record the current folder.